The benchmark for tapping the cartoon button reports only the absolute time until the cartoon is on screen. That figure follows the model's speed and the machine's load, so it cannot tell whether the editor adds much on top of the cartoon request itself. I want the benchmark to also report how long a plain request takes on the same machine, and how many times longer showing the cartoon takes than that request, with a goal of at most 1.2. I also want an option, through TOONBOOTH_BENCH_PNG, to save a picture of the editor showing the cartoon so the result can be checked by eye.

Today BM_CartoonTapToCartoonShown opens an EditorSession and finds the "btnCartoon:" control. On each iteration it pauses timing, resets edit->selectedImage to the photo, resumes timing and taps. It runs with UseRealTime, so the reported number is the wall time of the whole tap: the model's work plus whatever the screen does to show the result. Whether that time is good or bad cannot be read off the number alone. A slow model or a busy machine pushes it up just as much as waste in the editor does, and the 500 ms goal mixes both.

What I need is a baseline measured under the same conditions. I plan to keep a second runner inside the benchmark: its own CartoonGanModel with a waiting delegate. It loads the model once, and then times process() up to the delegate's report. On each iteration I time one bare request, then one tap, and record the ratio of the two. Because the two measurements alternate, a change in load affects both sides in much the same way. I report the median of the per-iteration ratios as "shown_per_request" and the median bare time as "request_ms". Using medians keeps a single stalled iteration from moving the result. I considered comparing against the existing process benchmark in the model bench instead, but that runs at a different time, and the point here is a ratio that the machine's load does not skew.

Since the bare request now runs inside the loop, the benchmark's own timer would count it. I switch this benchmark to UseManualTime and call SetIterationTime with only the tap's steady_clock duration. That also makes the PauseTiming/ResumeTiming pair around the selectedImage reset unnecessary. The reset stays outside the measured span because it happens before the clock starts. The done-to-preview benchmark keeps UseRealTime.

The waiting delegate already exists in the model benchmark file as a local class. Rather than copy it, I move it into a shared bench header and include it from both files, which lets that file drop its mutex and condition_variable includes. The load is awaited in the constructor. A failed load returns false from that wait, but I don't check it there. The first process() will then fail, so the timing function returns a negative value for a failed request, and the loop skips the benchmark with an error. The existing "no cartoon" check after the tap stays in place. The median helper returns 0 for an empty vector, which can happen if the loop exits early. The ratio divides by the request time, which is positive on success.

After the loop, if TOONBOOTH_BENCH_PNG is set, I take a screenshot of the app to the given path with "-cartoon.png" appended. This follows the convention the redraw bench already uses for its frames. The file's header comment should describe the new counter, its goal and the PNG option.

To verify, I would check that both counters appear and that request_ms is close to what the model bench reports for a whole request. shown_per_request should be above 1 on a normal run. A failed load should surface as the skip error rather than as a bogus ratio, and the PNG, when requested, should actually show the cartoon in the editor and not the original photo.